Loading and saving program files depend on the arm link's whole Console interface, which drags in lights, errors and run locking that files never use. This ties the file code and its tests to the arm link. File handling should depend only on program text and messages.

Right now ProgramFiles holds a Console reference from armlink/console.h. Yet load_file and save_file touch only three things. They read program_text, call set_program_text after a load, and call show_message for "File saved", "File not saved" and the failure reasons. Console also carries show_error, the light indicator and lock_for_run. The test therefore needs a FakeConsole that stubs all of that. I will put a narrow interface in the programs header instead: program_text, set_program_text, and show_message, which appends the text plus CR LF. I prefer that to keeping Console and just not calling the extras, because the point is to cut the include of armlink/console.h. Robot will then implement this pane alongside ArmReports and RunnerPane.

The behaviour of loading and saving does not change. Saving an empty pane still beeps, and messages keep their wording. The test will use its own small struct, where message collects text with CR LF. It should still pin down the round trip, the line-end handling, and that messages stay empty on a clean load.